When importing applications from an archive fails because the disk holding the database is full, the user sees a generic "Import error" carrying the raw engine text. That text does not say what happened or what to do. The message should instead say that the database's folder has no room left, name that folder, and state that nothing of the application was imported, so the user knows to free space and retry.

Today InsertPackageApplication catches every std::exception, rolls back if a transaction is open, and rethrows a plain std::runtime_error built from e.what(). This drops the type, so a Firebird failure reaches ImportSelectedApplications as an anonymous runtime_error. The handler there only formats e.what() into "FrmImport.Import.ImportError". Nothing downstream can tell a full disk from any other failure. The database layer now records the system error number in EFirebirdError, and IsNoRoomError checks it for ENOSPC or EDQUOT, falling back to the "No space left on device" text. For that check to work, the original exception has to survive the trip up.

So I add a catch of d3::EFirebirdError ahead of the general one. It rolls back the same way and rethrows the exception unchanged; other exceptions keep the old wrapping. In ImportSelectedApplications, when IsNoRoomError holds, I log the raw reason with FX.Session.Log at level 1. I then replace the shown reason with a dictionary word, "FrmImport.Import.NoRoom", which names the folder of FX.Db->DatabaseName via ExtractFilePath and ExcludeSlash. It still goes inside the existing ImportError format, and the imported/left-out summary still follows. The rollback is why the text may honestly say nothing was imported. A test should make the store raise an EFirebirdError carrying ENOSPC and check three things: the shown error names the folder, the transaction was rolled back, and other errors keep the old text.